When teaching the knowledge window from a dialogue text file, a failed backup should stop the whole teach. The knowledge base must stay exactly as it was, and the user should see a single error saying that nothing changed because no backup could be made, followed by the reason.

The teach action in the window reads the chosen file and writes the taught pairs into the base. I need to confirm that it makes a backup first, and that a failed backup aborts the write instead of being skipped quietly. Refusing is the right default here. The command-line teach gets an explicit `--no-backup` opt-out, but the window probably offers no such choice, so writing without a backup would leave the user with no way back. The error should start with "Ничего не изменено: не удалось сделать резервную копию (" and carry the underlying reason inside the parentheses.

To test this, I point `XDG_STATE_HOME` at an ordinary file, so the backup folder cannot be created, and queue a valid dialogues file. After triggering `teachItem`, the tree must still equal `kTree`, with exactly one error that has that prefix. Because `qputenv` persists, I still need to check that the fixture resets `XDG_STATE_HOME` so it does not leak into other tests.